Exporting a large document, or a large selected range, is slower and uses more memory than it should. The body is built first, and the header tables are put in front of it only at the end, which moves the whole body in memory. Large exports should get their header without the body being shifted or copied. The output bytes must stay the same.

Today document() reserves about twice the character count plus 4096 bytes in m_body, and range() does the same for to - from, but only when from < to. finish() then moves the body bytes into out and calls out.prepend(header()). prepend into a QByteArray that has no free space at its front shifts every body byte forward, and may reallocate. The comment there only promises that the body isn't copied into a second buffer; it is still moved within its own. The tables are known only once the body is done, so header() cannot be written first. My plan is to keep room at the front before writing anything. A shared start(expected) reserves HeaderRoom plus expected and fills the first HeaderRoom bytes with spaces. finish() writes the header right-aligned into that room and then does out.remove(0, at). I'm counting on Qt dropping bytes at the front by moving its begin pointer instead of the body. That needs checking, along with whether remove detaches.

If the header is larger than HeaderRoom, I fall back to replace(0, HeaderRoom, head), which still moves the body but gives correct output. range() must call start() in every case, including when from >= to, so finish() always finds the room there. It also needs a guard against a negative size. Tests should check that document(), document(true) and range() output matches byte for byte, including an empty range and a header bigger than HeaderRoom.